The form's fonts and window size rely directly on the per-monitor DPI calls of newer Windows releases. On a system that lacks those calls, the program probably cannot start at all. It should still run there, with sensible system-DPI behaviour, and should behave as it does today where the calls exist.

Today the font code builds its message font by calling SystemParametersInfoForDpi with BaseDpi to get the message font as it would be at 96 DPI. FormMain reads its DPI with GetDpiForWindow and sizes its frame with AdjustWindowRectExForDpi. These are all direct imports, so the executable probably depends on a recent user32 just to load. Adding a version check at each call site would scatter the same logic across files. Instead I am putting one small module in charge. MessageFontAt96 replaces the local MessageFont96, WindowDpi replaces the cast of GetDpiForWindow, and WindowRectForClient takes a client rectangle and returns the frame. WindowSizeAt keeps its meaning: the caption and borders are sized for the window's current DPI, and the client size is scaled by scaleDpi.

The fallbacks need care. When the DPI-aware metrics call is missing, the plain call probably reports the font at the system DPI, so its lfHeight has to be brought back to 96 before CreateFontSet scales it by scaleDpi. Otherwise the captions would be scaled twice. The window DPI probably falls back to the system DPI, and the frame calculation to AdjustWindowRectEx. Other callers of these APIs elsewhere still need a look. Tests should check two things. MessageFontAt96 must give the same height on both paths at 96 DPI. WindowRectForClient must never return a frame smaller than the client rectangle.